The dispatcher loop test depends on a local helper that builds the header for a pipeline data entry. Other tests need the same "SENDER" to "APP" UDP incoming header, sometimes with a non-data message type. That helper should live in the shared test header. This file also still includes EventMessage.h from its old runtime location and should use the dispatch location.

Right now the loop test's anonymous namespace has dataHeader(). It fills a PipelineMsgHeader with originator "SENDER", recipient "APP", type MSG_DATA, the given channel name, UDP_CHANNEL, INCOMING_DATA and the given length. Any other test that wants to enqueue into a Pipeline would have to copy it. I am moving it into this shared test header next to LoopSetup and renaming it plHeader, so the name reads as "pipeline header". It gets a MessageType parameter that defaults to MSG_DATA. Existing callers keep the same header, and a test that needs a different message type can pass one.

Because it lives in a header, it has to be inline to avoid duplicate definitions across translation units. It also relies on setName and the pipeline types, which this header gets through its includes. The loop test must drop its local copy and call plHeader("PLCHAN", 3000). EventMessage.h has moved under dispatch, so this include has to follow it, the same way MsgDispatcher.h does. A test should check that the pipeline entry enqueued this way still reaches the stage on "PLCHAN" with its 3000 bytes intact.